The generated reference for object settings misstates some numbers. TextEdit->max_length claims 0 means "no limit", yet the setting is compared without sign, so 0 allows no characters and any negative value means unlimited. Scene object z_level is documented against a table bound it no longer has. Large bounds are shown rounded rather than in full. The documentation should state the real meaning, defaults and full ranges.

The TextEdit->max_length doc entry takes its default from the number-limit table (kFromTable) and describes it as "most characters; 0: no limit". The limit table is being widened to the full signed 32-bit range, -2147483648 to 2147483647. Its comment now says the value is compared without sign, so -1 or anything below 0 is no limit. By that reading, 0 takes no characters at all. I reword the description to "0 takes none, below 0 no limit". The z_level limit entry is leaving the table. A kFromTable lookup for Scene->Objects->ObjectN->z_level would then have nothing to read, so I give its default as the literal "0", which matches what the old table entry held.

With the new max_length bounds, kind_of would print them through an ostringstream at the default precision of six significant digits. That turns 2147483647 into something like 2.14748e+09. Setting precision to 10 is enough to print every digit of a ten-digit bound, and it leaves small values such as 0.5 or 4096 unchanged. The colour bound 4294967295 would also fit, but colours skip the range text anyway. Setting precision once on the stream is simpler than formatting each bound on its own. A test should check that the max_length kind text contains 2147483647 and -2147483648 exactly, and that the z_level entry still reports a default of 0 with no range now that its limit is gone.